The per-voice render path is slower than it needs to be on the hot path. Each block, a voice writes its gate lanes into its own member array, piece by piece, and a separate call then copies that array whole into the caller's list. The copy stalls on those fresh stores. The engine-choice check also costs a full call every block, even though the slot almost never changes. The per-voice step sequence should stay the same while doing less work per block.

Today afterEngine stores up to two gate lanes into pendingGates, counting them in pendingGateCount. startBlock resets that count to zero. Afterwards gateLanes copies the lanes out to the caller. That gives us a member array written in pieces and then read back whole right away, which is probably a store-forwarding stall. It also means extra state per voice. I'll have afterEngine take the caller's GateLane pointer and return the count (0..2). The lanes go straight into renderBlock's local array or into the processor's shared gates list. That lets me drop pendingGates, pendingGateCount, gateLanes and the reset in startBlock. Both callers have to change: renderBlock passes afterEngine(lanes) to ProcessGates, and renderVoiceBlock adds its return to gateCount. The header comment describing the block sequence needs rewording too. The caller's buffer must have room for two lanes per active voice. That already held for gateLanes, but it is worth checking.

Separately, getMPEEngineIndex mostly returns on the "nothing moved" check. I'll make it inline up to that check and move the quantizer and hysteresis path into a new private chooseEngine(int32_t user). It takes the already-converted user number, so the conversion is not repeated. A test should pin that the gate lanes and count match the old result for zero, one and two lanes. It should also check that engine selection with MPE offsets and hysteresis is unchanged.